When the indexed pool is written with several worker threads, it is cut into more bands than it needs, and each band costs fixed overhead, so large pools write more slowly than they should. The write should take less time and still produce exactly the same bytes.

With more than one worker, WriteIndexedPool caps blockBytes at poolSize / kFewestOverlappedBands, which is 32 today. Each band is then handed over on the calling thread while the next one is encoded. The cap keeps the last band short, because nothing overlaps its write. The cost is that every band is its own pass. Each pass adds a few tenths of a millisecond beyond its real work, for waking the other threads and waiting for the last runs. At 20 MB, cutting to 16 bands took about 10% less time than 32.

I'll halve the count to 16 rather than drop the cap. Without a cap, the last band's write would run with no overlap at all. The comment above the constant and the header doc for WriteIndexedPool both say "a 32nd" and must change to "a 16th".

For very small pools, poolSize / 16 can reach zero, but the existing clamp to at least 1 still covers that. A single worker is unaffected because the cap only applies when workers > 1.

The output bytes are meant to be independent of banding. A test should check that the written pool is identical across worker counts and band sizes.